The startup tests each repeat the same steps: build an offscreen environment, start the installed program, wait for its first picture directory, pause until the event loop runs, then send SIGTERM, wait, and check the exit code. One test even sets HOME and XDG_CONFIG_HOME by hand because the shared start routine can't. The copies have started to drift in how they wait and what they report on failure. I want one way to start the program, optionally with its own home folder, and one way to end it as log-out does, used by every startup test.

Right now `startUntilUp` already starts a binary with `QT_QPA_PLATFORM=offscreen`. It waits up to 10000 ms for the start and up to 20000 ms until `QDir(store).exists("1")` or the process stops. Then it pauses 500 ms and reports whether the process still runs. Two tests don't use it. `startsInStoreDirectory` builds its own environment because it needs HOME and XDG_CONFIG_HOME pointed at a fake home, where the Pictures folder is looked for. `takesOverStoreOfKilledProgram` builds the plain environment again and waits on a different condition. On top of that, every test that ends the program has the same three lines: `::kill` with SIGTERM, `waitForFinished(20000)` and `QCOMPARE` on `exitCode()`.

For the home folder I give `startUntilUp` an optional `home` argument that defaults to empty. When it is set, the helper points HOME at it and XDG_CONFIG_HOME at its `.config` below. When it is empty, the system environment stays as it is, so the existing callers keep today's behaviour. I prefer this to a separate helper for the Pictures case because everything else about starting is identical.

For ending the program I add a small function that sends SIGTERM and returns the exit code, or -1 when the process doesn't finish within 20000 ms. Returning a value lets each test write a single `QCOMPARE(..., 0)`. A hang then shows up as -1 against 0 rather than as a separate failed `QVERIFY`. Nothing is lost, because a real exit code of -1 is not something these tests expect. The function takes the `QProcess` by reference, so `refusesStoreInUse` can call it on `first` and the take-over test on `next`.

In `startsInStoreDirectory` the start and the check of `store + "/1"` go into one `QVERIFY2`. It keeps standard error as the message, so a program that quits early still explains itself. This gets slightly stricter: the helper also requires the process to still run after its 500 ms pause, which the old check did not.

The case I need to think through is `takesOverStoreOfKilledProgram`. Its own loop waited until the leftover was gone. The helper, called with store ".", waits for a "1" directory instead. The test already expects "1/notes.txt" after start-up, so "1" probably exists before the second program starts. If so, the wait ends at once, and only the 500 ms pause stands between start-up and the check that the leftover is gone. That needs a look. If the cleanup isn't reliably finished by then, this test could become flaky, and I'd keep a wait on the leftover after calling the helper. The test also depends on the program writing its pid into `.vardella.lock` by that point, which the old code relied on too.

Nothing outside the test file needs to change. The `ThreadedTimer` rework that moves the shared suspend-and-resume into one place is separate from this. The tests should still pin down exactly what they did before. The program starts in the chosen store directory and not in the working directory. It removes its empty picture directory and the lock on a SIGTERM with exit code 0. A second program refuses a store in use. A new program takes over a store whose owner was killed and writes its own pid into the lock.